Report fields and calculated values print no formatted text today. There is no single routine that turns a value of a given report data type into display text under a display format, so dates, times, numbers, Booleans and masked strings cannot be shown as the report designer intends. What is wanted is one documented entry point that formats a value by its report data type and an optional format string. It must follow the given format settings rather than the process locale, give empty text for null values, and raise a conversion error when a value is not a valid date or number.

The file already offers helpers such as rgGetCalcText, which builds page numbers, dates and times from a TrgCalcType and a TFormatSettings. Nothing here takes an arbitrary field value, which arrives as a QVariant, and turns it into display text according to the field's TrgDataType and its display format. Every caller that prints data would otherwise need its own switch over data types and variant kinds. That would spread locale-dependent conversions around the code. Qt's own toString and toDouble follow Qt conventions, not the TFormatSettings the report works with. I want one function, declared next to rgGetCalcText with the same fs default of FormatSettings().

The core difficulty is converting a QVariant to the shape each data type needs. I plan three small helpers in an anonymous namespace. VariantText gives "True" or "False" for Booleans, uses FloatToStr for doubles and floats, and uses the framework's DateTimeToStr, DateToStr and TimeToStr for Qt date types. A QTime becomes a fraction of a day from msecsSinceStartOfDay over 86400000. VariantDateTime maps Qt date types through DateTimeFromQt and DateFromQt. It parses strings with StrToDateTime under fs. For anything else it falls back to toDouble, treating the number as days, and throws EConvertError if that fails. VariantNumber treats a true Boolean as -1, matching the framework's notion of True, and parses strings with StrToFloat under fs. It routes date types through VariantDateTime so a date used as a number gives its serial value, and otherwise throws EConvertError when toDouble fails.

I could lean on QVariant::convert or on QLocale, but both would bring in the process or Qt locale. The header comment promises that everything follows fs. Parsing strings with StrToDateTime and StrToFloat keeps decimal and date separators consistent with what the designer configured.

rgFormatValue clears Text first. It returns empty for invalid or null variants. Booleans use VariantText. Dates, times and datetimes go through FormatDateTime. An empty format falls back to fs.ShortDateFormat, fs.LongTimeFormat or "c". Integer, longint and double all go through VariantNumber. An empty format uses FloatToStrF general with precision 15; otherwise FormatFloat applies. Strings use VariantText and then FormatMaskText when a format is given. Any other data type yields empty text. This needs exceptions.h for EConvertError and mask_utils.h for FormatMaskText. The header needs QVariant and the declaration with its comment. The German error messages match what the conversion errors elsewhere probably say, though that is worth a look.

Edge cases: a QTime given to dtDateTime yields only a time fraction, so the date part is 30 December 1899 in serial terms, which is probably acceptable. A string that parses neither way throws rather than printing raw, and callers must be ready for EConvertError. Integers are formatted as doubles, so large longints rely on the 15-digit general form. A Boolean under a numeric type gives -1, not 1.

Tests should pin several behaviours: null and invalid values give empty text; an empty format gives the short date, the long time or "c"; a custom number format goes through FormatFloat with fs separators that differ from the system locale; strings are parsed with fs, for example a comma decimal; a bad string throws EConvertError for both date and number types; a true Boolean as a number gives "-1"; the dtBoolean text is "True" or "False"; a mask is applied to strings; and an unknown data type returns empty text.